The global utility object that QML and the managers reach through VGlobal::instance() does almost nothing today: besides its constructor it offers only a way to guess a file's format. The interface still needs it to track and announce the connection state (disconnected, connecting, connected), play the prompt sounds without stacking them, say whether a sent message can still be recalled or edited, keep the dialog, alert and window-active flags, resolve @-mentions per language, and look up contact details. It also needs a way to tell whether the network is really reachable. Without these, much of the client's shell behaviour is missing.

Right now VGlobal is a QObject with a trivial constructor, the exported singleton through VExitCleanup::singleton, and format(), which asks QMimeDatabase for a preferred suffix by content and falls back to the extension. Everything the shell expects on top of that, such as the connection state, sounds, recall checks and mentions, has no home. I will move the file and text helpers, format among them, into a separate VGlobalFiles.cpp so that this file holds the state and the network logic. The QMimeDatabase includes go with format.

For connection state I keep a single process-wide value. A QNetworkConfigurationManager gives the system's online hint, and it is only available through the deprecated bearer API in Qt 5, so I fence its include and its use in the constructor with QT_WARNING_DISABLE_DEPRECATED. I do not trust that hint. onlineStateChanged always runs a ping against probeHost(). When the result differs from the stored online flag, a newly reachable network starts the reconnect timer and moves to CONNECTING. An unreachable one stops the timer and moves to DISCONNECT. The reconnect timer drives the check thread, and when the thread reports back, a second ping confirms the result before CONNECT is set and the network sound is played. A hard-check timer runs only while the window is active, and setActive kicks off an immediate check when the window becomes active. probeHost uses the server host when ImUiInterface says the server is overridden and a fixed public host otherwise. The header also needs the interval constants. ImUiInterface needs serverOverridden, serverHost and LoginState, which still need a check.

Ping shells out to the system ping with one packet and a one-second wait. It rejects an empty host or one starting with '-' and passes "--" before the host, so the host can never be read as an option. A ping that hangs is bounded by waitForFinished, then killed and counted as unreachable. Only a normal exit with code 0 counts as reachable. I also prefer a fixed timeout over trusting ping's own -W.

Sounds go through a VSoundPlayThread's play signal. I skip all sounds when the prompt-tone switch is off. I skip the network sound while logged out. I suppress any sound inside the guard window after the last one. The last time is updated only when a sound actually plays. A negative gap, meaning the clock went back, is not treated as inside the guard. To make this and the recall windows testable I route time through a replaceable Clock function, and setClock(nullptr) restores the system clock. Recall and edit checks parse the send time as "yyyy-MM-dd hh:mm:ss", and a time that does not parse is outside every window.

Mentions live in a static account-to-name map. atName falls back to the account itself, except for the AT_ALL_MEMBERS marker, which gets a localised "everyone" word. This needs VTranslator::currentLanguage as a static so no instance is required. Contact look-ups go through QMetaObject::invokeMethod on ImContactsManager with getSummary, getUserid and getChampflag, and return a fallback with a warning if the method is missing. That saves this file from depending on the manager's full interface. The manager's invokables probably need confirming.

Tests should pin the guard bounds on the injected clock: 2000 ms still suppresses, 2001 ms plays. They should check the clock-back case, the logged-out network sound, and that the switched-off state neither plays nor updates the stored time. They should also cover the recall window edges, connection transitions through a stub ping, and atName in each language.